The lobby interface makes every implementation carry six talk entry points: kibitz, shout, open-chat lookup, new chat, watcher notice and message-age formatting. It also leaves routing and gagging decisions to the caller. Talk should arrive through one door, so the lobby decides where each line goes and fakes stay trivial.

Right now the lobby interface splits talk into showKibitz, showShout, showInOpenChat, openChat, showWatcherNotice and formatMessageAge. The caller has to work out the pane, ask whether a chat window with that caption is open, decide on a new window and format ages. Talk also exposes isGagged for that. So every test fake has to stub all six, and routing rules leak out of Talk. This fake has five no-op stubs and logs only the watcher notice. I am replacing them with a single showTalk, and Talk takes over the routing: gag check, shout window and pane, private line to its partner's chat (or a new one unless the partner is gagged, a GammonBot_, or the progress window is up), and everything else to the kibitz pane.

In this fake, only the watcher notice reaches the lobby from the filter, so showTalk should keep logging "kibitz " plus talk.line and store the line in lastTalk. That lets a test check the TalkLine fields and not just text. Other fakes and ServerLobby need the same reduction. Tests should pin the watcher kind and that the notice text arrives whole.